Example programs reach into the framework through a scatter of internal headers such as framework/draw/blit.h and framework/shell/frame_loop.h, and they use unqualified global names. Examples should teach the public interface a user actually consumes. They should include only the published quorbix headers and call the namespaced API.

Right now the transitions example includes app_state, flip, frame_loop and five draw headers from the framework tree. It fills in a bare ProgramSetup and hands it to a bare UseProgram. The example works, but anyone copying it learns internal file paths and depends on the framework's private layout, so every internal reshuffle breaks user code. I'll switch it to quorbix/draw.h and quorbix/program.h and qualify the entry points as quorbix::ProgramSetup and quorbix::UseProgram. The other examples get the same treatment, each adding quorbix/system.h, sound.h or joystick.h where it needs them.

Adding using-declarations would hide where the names come from, and examples should show that explicitly. I still need to check that the scene-drawing calls in this file, such as blits, primitives and debug text, resolve through the public draw header. Any that live in the namespace may need qualifying. A build of every example catches a header the umbrella includes miss.